The probe listener now keeps one discovered-device record and reads every received datagram into it, so whatever one answer leaves behind is still there when the next answer is read. The fuzz target does not test this. It always reads into a fresh record and repeats the listener's parse, read and release steps by hand. A field that reading fails to reset could therefore carry stale data from one report into the next without the fuzzer noticing. I want the fuzzer to read each input the way the listener does, including into a record that earlier inputs have left behind. It should fail whenever that result differs from reading the same input into a fresh record.

At present `parse_and_read` copies the input into a vector that is exactly the datagram plus a NUL. It parses that with `drm_xml_parse`, checks the tree, prepares a local `drm_probe_device` with an empty sender, reads the envelope, checks the record and detaches the root. It does this once for `table` and once for `small_table`. The listener no longer works this way. It now holds `record`, `node_table` and `receive_buffer` in `drm_probe_client` and hands each datagram to `drm_probe_datagram_read` together with a `drm_probe_origin`. So the listener's record carries state from one datagram to the next, and the fuzzer never builds that situation.

I could keep the hand-written steps and simply stop re-preparing the record. That would copy the listener's logic instead of calling it, and it would not say what the correct result should be. A differential check does both. For each input I read once into a freshly value-initialized record on the heap, where ASan sees any overrun. If that read succeeds, I read the same bytes again into a record that lives in `runtime` and so keeps whatever earlier inputs left. Then I require the two to be byte-for-byte equal. The parse works in place, so the second read needs a new copy of the datagram. If the fresh read fails I return before touching the reused record. That fits with failed reads leaving the record unchanged, which the unit tests check. Once the first read has succeeded, the second must succeed too.

The comparison uses `memcmp`, so padding counts as well. Both records start zeroed. Whether they still match after many reads depends on how reading resets the record, which probably means clearing it whole. If padding ever shows up as a false difference, that is the first place I will look. I pass a default origin each time, so the sender and interface fields are the same in both records.

`small_table` exists only to reach the parser's table-full paths with small inputs. I keep it as a parse-and-check-tree step; the reader is already covered through `table`. Since that step no longer detaches the root, I still need to check how the table treats nodes left over from the previous parse. I also update the header comment to say the listener reuses its record. The unit tests, the benchmark and the comparison harness move to the same entry point. What matters for the test is that reusing the record gives the same bytes as a fresh one.